The benchmark's memory report gives one resident-KiB-per-connection figure per process for road and for stunnel. It takes that figure half a second after the held connections have carried their 64 KiB each way. The engines return TLS buffers once a connection has been quiet for about a second, so this single figure mixes busy and idle cost and understates what idle connections save. The report should show both numbers for each process: the cost just after traffic and the cost after several seconds with no traffic. That lets readers compare road and stunnel fairly in both states.

Right now `residentPerConnection` records each process's RSS, opens `count` clients through the port, and pushes 64 KiB both ways on each. It then sleeps a fixed 500 ms and returns one per-connection delta per pid. `driverMain` prints these as a single value for road's gateway (A) and proxy (B), and for stunnel's server and client. The sleep is meant to "let closing work settle". But the engines free TLS buffers only after about a second without traffic, so at 500 ms we usually see a state that is neither fully active nor idle. The number depends on timing and hides the idle saving.

I want two samples from one set of held connections: one right after the traffic loop and one after a settle period. Reusing the same connections and the same `before` baseline keeps the two figures comparable and avoids opening hundreds of connections twice. I'll move the delta computation into a local lambda, call it twice, and return a small struct with `active` and `idle` vectors. Making the settle time a parameter in `double` seconds keeps the choice at the call site. I'll set it to 3 s in `driverMain`, comfortably past the one-second release, with a comment saying why. A longer wait costs little because it happens once per engine.

The early-exit path in the loop does `return {}`. With the struct it returns a value-initialized `Memory` whose vectors are both empty, so the caller's `size() == 2` guard still skips printing. The guard only needs to check `active`, because `idle` is always filled whenever `active` is.

While I'm here, the stunnel pid order is odd. It passes client then server and prints index 1 as server. I'll pass server first and print index 0 as server, so the order matches the labels and the road line. The header line should say that the two numbers are "just after / after N s idle". Each value pair prints as active / idle.

After the print comes a `ratio` lambda that takes plain vectors. I need to check whether anything below still uses `roadMemory` or `stunnelMemory` as vectors. If so, it must pick `.active` or `.idle`. For a check, I'd run the driver with stunnel present and confirm both lines print four numbers in the stated order. Idle should be no higher than active, allowing for noise. Then I'd run once without stunnel and confirm only the road line appears.